Some everyday scene-graph operations cost work proportional to the square of the scene size. Detaching children one by one from the end of a long sibling list, asking depth or ancestry of nodes in a very deep chain, and drawing a long chain of groups in one frame all repeat the same walks over siblings or ancestors. Large or deep scenes then slow down sharply. These operations should grow only linearly (or n log n) with the number of nodes. The engine's visit counter should also account for this work, so a test can show that doubling the scene roughly doubles the cost.

Several methods in the node code walk the links every time they are called. `detach` finds the node's predecessor by scanning from `parent->m_firstChild`, and it always resets the parent's child cursor. Taking n children off the end one at a time therefore costs n squared. `getDepth` returns the stored `m_depth` when it fits the uint8 range. Past that it holds `kDepthUncounted` as a marker and the method counts parents all the way up, on every call. `isInSameTree` climbs both nodes to the root. `isDescendantOf` walks every ancestor. `isAncestorOf` simply forwards to it. `invalidateWorldLights` climbs to the root to reset its light cache, and `detach` calls it on each removal. In a deep chain that is a full climb per detach, and every per-node depth query during a frame on a chain of groups is another one.

I want each node to carry a back link, `m_previousSibling`. With it, `detach` unlinks in constant time. `linkAsFirstChild`, `linkAfter`, `detach` and the destructor must all keep this link correct. I also want the cursor to survive: when the child leaving is the one the cursor holds and it has a predecessor, the cursor steps back one and `m_cursorIndex` drops by one. Otherwise it resets as before. Detaching from the end then keeps `childAt` cheap.

For depth I keep the uint8 storage. Widening `m_depth` would make `setSubtreeDepth` rewrite a whole moved subtree. As it stands, a move costs at most the first 255 levels, because deeper nodes keep the marker. Instead, nodes past the range get a memo: `m_countedDepth` stamped with a global `s_linkRevision`, which every link change bumps. `getDepth` climbs only to the nearest ancestor whose depth is stored or already memoised at this revision. It then writes counts back down that path, so later questions on the chain cost nothing until a link changes. Root-ward termination is guaranteed because the root's depth is stored. Once depth is cheap, `isDescendantOf` can climb exactly the depth difference and compare. `isAncestorOf` walks up from `other` and down through this subtree in step with each other. Its cost is then bounded by the shorter of the two, without computing depths. `isInSameTree` reuses `getRoot`.

For lights, I replace the climb to the root with a bump of a global `s_sceneRevision`, which `linksChanged` also bumps. This is constant time, but it invalidates every scene's light cache, not just this tree's. That is probably acceptable. The reader of the light cache then has to compare against this revision instead of relying on `resetLightCache`. That consumer still needs a look and probably a change. The header needs the new fields, which must be mutable where `getDepth` is const, plus the statics, `countVisits` and `linksChanged`.

Every walk should report its length through `countVisits` into `engineContext()->visits`. That covers `getRoot`, `setSubtreeDepth`, `childAt`, the depth climb and the ancestry walks. `getTransformTo` elsewhere should count its path lengths as well. Then the existing proportionality test can measure the work honestly.

The test should pin down that work (visits plus bytes allocated) roughly doubles, rather than quadruples, when n doubles. It should do this for copies, searches and a chain of groups drawn in one frame. Correctness needs its own checks. Detaching the first, middle and last child must leave both sibling directions consistent. `childAt` must be right after a cursor step-back. Depth and ancestry must be correct past 255 levels after relinking, where stale memos must not be trusted. Destroying a parent must clear the children's back links.